Filling a very large text table, such as a million rows by ten columns, is slow because the text buffer is moved many times as it grows, and each move copies the whole buffer. When the table has been sized in advance, the expected row count should keep those moves to one or two. The million-row test should size the table the way a real run does, and its memory bound should still hold.

Today `Imposta` reserves text through `Riserva`, which grows by at least half the current size. That growth is geometric, so a buffer of nearly seventy million characters is reallocated and copied many times. `Dimensiona` already records `righe_`, so once enough rows are written I can predict the final text size: the average text per written row, times the expected rows, with about ten percent extra. I skip the estimate below 100 written rows, where the average is unreliable. I also skip it when `righeAttese` is no more than one past the rows written, because a table grown row by row expects nothing further; there the old half-size growth stays. Past the estimate, growth slack drops to an eighth of the buffer, so a slight underestimate costs little. I also reserve the offset arrays before closing the current row. That reserve has to cover the closing ends as well, so it becomes `(saltate + 2) * colonne_`. The file header should also say that a view from `Cella` stays valid only until the next `Imposta` or `Dimensiona`.

The current test calls `Dimensiona(0, Colonne)` and grows row by row, so it never reaches the estimate. I will size it at `Righe + 1` by `Colonne + 1`, one row and one column more than it fills, the way a run does. The test should check that `Righe()` returns `Righe + 1`, that the extra column in the sampled rows is empty, and that the last row is empty. The memory bound should use the larger offset counts, and the ten percent overshoot should still fit under three halves of that bound.